The editor-threads test that drives the GUI, audio and automation threads on one plug-in instance runs its gesture loop for a fixed three seconds of wall clock. On a slow or busy machine, especially in sanitizer builds, that is not enough time for the threads to reach the counts the test then checks, so the test fails without a real fault. It should keep going until every thread has had its turns, with a generous upper limit for a run that never gets there.

Right now the loop condition is simply `Clock::now() - t0 < std::chrono::seconds(3)`. After the loop, the test expects `blocks` and `automations` to be above 100 and `idles` above 10. A gesture plus an idle can take tens of milliseconds under the sanitizers, so three seconds may end before those thresholds are met. The failure then reflects machine speed, not a threading bug. Raising the fixed duration would only move the problem and slow every fast run.

So I'll make the loop condition a lambda, `goOn`. It always runs at least three seconds. After that it continues only while the same thresholds the expectations check are not yet all met, and it stops at 120 seconds no matter what. That cap only ends a run that would never get there, and in that case the EXPECTs still fail as before. Reading the atomics with `load()` is fine. `idles` is a local on this thread. The note about sanitizer timing belongs with the loop rather than beside the last expectation, so I'll move it there. The expectations themselves stay unchanged.